In the graph configuration dialog, Add and Remove move only one channel per click. They act on the current selection of the hidden or displayed list, so a user who picks several channels in a multi-selection list sees just one of them move. The same single-selection reading decides the caption channel and whether turning captions on is allowed. The fix should move every chosen channel in one click, in either direction. When several displayed channels are chosen, the caption channel should be the first of them in list order. This matters because configuring many channels one at a time is tedious.

Right now OnAdd and OnRemove each call GetCurSel on their list, return early if it is negative, flip m_displayed for that one entry's item data, and refill the lists. OnDisplayedSelChange and OnCaptionOn also go through GetCurSel on m_displayedList. With a multi-selection list box that gives only one entry. The ListBox wrapper now offers GetSelCount and GetSelItems, which walk every item and report the selected rows in ascending order, so I can read the whole selection.

I'll add a small file-local helper that sizes a vector from GetSelCount, fills it with GetSelItems, and resizes it to whatever count comes back. Both values are clamped at zero because the wrapper returns LB_ERR when it has no underlying list, and I don't want a negative size. OnAdd and OnRemove differ only in which list they read and which value they write, so one private Move(from, displayed) can set m_displayed for every selected row and then call FillLists once. That keeps the early return when nothing is selected. I'm not updating the list while looping over it, because item data is read first and FillLists runs only after the loop. The caption code keeps its meaning with "no selection" mapped to -1 and otherwise uses the front row, which is the lowest index, i.e. first in list order, not the order of clicking. OnCaptionOn's emptiness check becomes "the selection is empty".

A test should select two hidden rows and check that both move with one Add, leaving the hidden list empty. It should then select displayed rows out of order (2, then 1) and check that the caption channel is the entry at row 1. Finally it should add row 0 and Remove, and check that all three channels return to hidden with m_displayed cleared. The existing "nothing chosen, nothing moves" case has to keep passing.